When companions are set to follow, the file-name panel on the status bar lists the source folder on every name change. The name follows the mouse, so a large folder is read over and over and hovering feels sluggish. The folder should be read again only when its contents change.

Today showFileName, when onBoard() and m_session.companionsFollow hold and the name is not empty, calls Companions::find with m_folder.path(). That call lists the whole directory with QDir::entryList every time, and then matches the names. The panel's name tracks the mouse, so we pay for a full listing on each hover, and in a folder with thousands of files that cost is real. I'll split find into two parts. One lists the folder. The other matches a picture name against a listing it is given. find keeps its old behaviour for its other callers. In the header I keep the listing itself, the path it came from, and the folder's lastModified stamp.

I list again when either the path or the stamp differs. A path check alone would miss files that were added or renamed, since those change the directory's mtime. The stamp only has the filesystem's resolution, so two quick changes could probably slip past, which is acceptable for a hint on the status bar. A test should check that findAmong on a listing gives the same result as find, and that the listing is refreshed after a file is added to the folder or the folder changes.